The main window's text button does nothing: it has no handler. Users expect it to open the text dialog, where they type text and choose font, size and style. The result should become floating content, the same way pasted content floats. They can then move it and merge it into the design. When auto-enlarge is on and the text is too big for the design, the design should grow first, as a single undo step. The dialog should remember its font, size and style between uses in a session, so repeated lettering stays quick.

Today the selection handlers cover copy, cut, paste, merge and the rotate and mirror transforms. Nothing is connected to ButtonText. TFText exists as a form, and TextPlacement exists in the editing core, but the main window never reaches either. MenuPasteClick already switches to modSelection when needed. It calls m_selection->Paste at the image's origin and refreshes the selection, so text can go through the same route once its stitches are in the clipboard buffer.

I plan to create TFText lazily in an FText member that starts as nullptr, as FCharacters and FChangeCharacter are. Keeping one instance for the whole run is what preserves font, size and style. I wire in two callbacks at creation. showHelp forwards to the window. enlarge calls TextPlacement::enlargeFor on the design; on failure it warns through m_dialogs with the translated status text and returns false, so the dialog can stay open instead of accepting. Before each run I refresh the translation and call prepare with the palette colours from PaletteGridLayout::colorsList. Each label is the ID and then the name, or just the name when the ID is empty. prepare also gets the current draw colour, ZoomFactor and the background colour.

The dialog runs through m_dialogs->runText rather than exec directly. That keeps it injectable like the other main-window dialogs, so both the real and the test dialog layers need a runText. The test version types queued text and clicks BOK, and it counts only a real accept as confirmed, because OK's enlarge check may keep the dialog open. If the dialog is cancelled, or the mask is null, I return without touching anything. Otherwise TextPlacement::fillBuffer writes the mask in the text colour over the background into the selection buffer, and MenuPasteClick takes over. Reusing paste is simpler than adding a separate floating path, and merge and undo then behave the same as they do for paste.

A test should check three things. First, a cancelled dialog leaves the mode at modDraw and the history empty. Second, text wider than the design enlarges the design to the buffer width as exactly one history step, floats at left 0 in modSelection, merges as a second step with many stitches in the draw colour, and two undos restore the original size with no warning. Third, the header needs the forward declaration, the slot and the member.